The container header module also holds the code-table writer, so the header API pulls in the Huffman headers and the bit writer, and anything reading a container depends on write-only code. The wanted outcome is for the container's format module to cover only the 40-byte header. Code-table writing should sit with the payload packing side, so the reading side stays free of writer code.

Right now the container source defines WriteCode, WriteCodeTable and CodeTableBits next to EncodeHeader and DecodeHeader. To support that, its header includes huffman/huffman.h and forward-declares TBitWriter, and the source includes container/bit_writer.h. So anything that only needs the header layout pulls in code types and a writer it never uses. The code table is written through TBitWriter and is really part of producing the payload, so it belongs beside the writer. I'm moving the bit writer into the pack area as pack/bit_writer.h. The three functions go there unchanged, with their declarations in that header, which now includes huffman/huffman.h itself. The bit layout must not change: start bit, 256-bit presence map, then per present entry a 0 bit, a 5-bit length-minus-one field and the code bits. CodeTableBits must still count 1 + 256 + (6 + Length) per entry.

I could have split the table writer into its own file. Keeping it with TBitWriter is simpler, since it only works through the writer. Every file that includes container/bit_writer.h has to switch to pack/bit_writer.h. I also need to check that callers of WriteCodeTable reach it through that header and no longer through the container one. Existing tests should still pin down that CodeTableBits matches the bits WriteCodeTable actually writes, and that packed output stays byte-for-byte the same.